When a schedule grows past 32767 tasks, saving writes a file that loads back as no tasks at all, so the whole schedule is lost on the next start. A list past that size should never reach the file, and the Add dialog should refuse a new task once the list is full and tell the user why.

Today both readers, ReadSavedForm and LoadScheduleKeyByKey, reject any count below 1 or above std::numeric_limits<qint16>::max() and load nothing in that case. SaveSchedule has no matching check: it writes however many rows there are. So one task past the limit turns a good file into one that loads empty. I want a single named limit, kMaxTasks, shared by the two readers and the writer. SaveSchedule returns false for a count above it and leaves the existing file untouched. Because the save writes a new file and renames it over the old one, refusing before any write leaves the old file byte for byte as it was. Clamping or truncating the list would silently drop tasks, so refusing is better. The user also needs a reason, so frmAddTask::cmdOK_Click stops an Add on a full list with a warning and keeps the dialog open. An edit does not grow the list, so edits still go through.

The file-level test saves exactly kMaxTasks rows and checks that they save. It then adds one more and checks that the save fails, that the file bytes are unchanged, and that loading the file still gives kMaxTasks rows. The UI test starts with a full list and presses OK in the Add dialog. It checks that the dialog stays open, that exactly one message naming 32767 tasks is shown, that the count is unchanged, and that the file is untouched.